When a spectrum file, calibration result or text report can't be saved, the user gets only a generic "could not be opened" or "Save file ... error" message with no hint of the cause. Examples are a folder that no longer exists, a full disk or a file that is too large. The message should also give the operating system's reason. Separately, if the data folder or its Record folder is deleted while the program runs, every later save fails. The owner should get a chance to recreate its folders before the write.

Today WritePoints and WriteTextFile each call platform::WriteFileAtomically and turn a false return into CannotWrite. The errno behind the failure is dropped, so the logged line and any message box can only say the file could not be opened. I want one private writer, WriteFileBytes, to do the writing for both. It clears errno, tries the atomic write, and on failure keeps errno as a std::error_code in the result's m_cause. If nothing set errno, I fall back to io_error so a failed write always carries some reason. WriteTextFile wraps it in Logged. WritePoints logs only on failure and otherwise goes on to fill m_nPoints. Arguments refused before any write is attempted keep an empty cause.

For the missing-folder case I considered creating parent directories inside the store. But the store doesn't know which folders are the program's own, and it shouldn't quietly create arbitrary paths. So it gets an optional callback, m_onMissingFolder. Before writing, it calls the callback with the parent folder if that folder is non-empty and is not a directory. The error_code overload of is_directory keeps this check from throwing. Callers such as CBaseView::ReportExportFailure and the calibration save need to pass the result along and append the cause to their text. The calibration save should now write the file before applying the calibration.

Tests should cover several things. A missing folder should report "No such file or directory" and a size limit should report "File too large", each on its own line after the usual message. A bad-argument refusal should get no reason. The callback should be called once per missing folder. A folder it recreates should then be written into, and one it leaves missing should fail with no_such_file_or_directory.